Writing level records to a .bin file works, but everything any signal-to-records analysis needs is tied up inside the level writer. That covers choosing the records (all of them when none are named), refusing an output that is one of the inputs, checking every record for sound before anything is written, stamping records and counting what was written. Other analyses that turn signal records into measurement records should get the same guarantees without copying that code. The flagged count should also cover a record that is under-range or overloaded in any channel, not only the first.

Today `writeLevelRecords` does everything in one function. It expands an empty record list to every record via `countSignalRecords`, and it collects the input plus any calibration path so that `refuseOutputOverInput` can reject the output. It opens a `BinFileAppender` with `Placement::Whole` and runs `checkHasSound` on every record before any analysis starts. It takes one `localTimeNow()` for the whole run. Then, per record, it opens the `SignalInput`, builds a `LevelRecorder`, and in the interval callback increments `written.records` and `written.flagged` and appends. Only the last step is specific to levels.

The other analyses coming along write measurement records from signal records too. The level analyser is already moving its interval bookkeeping into a shared splitter, and the command-line side is moving towards shared argument parsing and a shared report of records written. So I want the file-level steps to live in one place that takes two callbacks: a per-record check and a per-record run. The run receives the record number, its position among the chosen records, and a sink holding the shared `now` and an `append` function. The sink's append does the counting and then calls `bin->Append`. The count therefore stays correct no matter what an analysis appends, and no analysis needs to see the appender. I considered having each analysis return a vector of records to write. That would hold a whole record's intervals in memory, and it would give up streaming, which the current callback keeps. A template over an analysis type is also possible, but `std::function` callbacks match the existing progress and input callbacks, and the target becomes a plain struct of input, other inputs, records and output. Calibration goes in as an "other input", so the refusal check stays generic.

The flagged count currently looks only at `underrangeStatus[0]` and `overloadStatus[0]`. That suits sound level records, which probably fill one channel, but a shared writer should flag a record when any channel is under-range or overloaded. It should count that record once, so the loop breaks at the first hit. It iterates over `overloadStatus.size()` and indexes `underrangeStatus` with the same index, which assumes the two arrays have the same length. I'll confirm that in the trailer's definition.

Progress needs care. Before, `count` was the size of the expanded record list. The record list is now expanded inside the shared writer, so the level writer no longer sees it. I'll pass the position `nth` through. For the total, I'll use `job.records.size()` when records were named, and otherwise the description's `recordCount`. That should equal what `countSignalRecords` returns. It probably does, but I'll check, because otherwise the progress percentage drifts. The order stays the same: refusal, then creating the file, then checking every record, then running them.

The rest of `writeLevelRecords` stays as it is. It still rejects references it cannot store, still calls `onInput`, still builds records with `soundLevelRecord`, and still stamps them with `intervalStart`, now using `sink.now`. The file is closed only after every run succeeds, so a failed or cancelled run still leaves no completed file under the output name. The command-line `levels` code keeps calling `writeLevelRecords` with the same job, so its behaviour should not change.

Tests should pin down several things. Level output should be byte-identical to before for a multi-record file, both with records named and with none named. A record flagged in a channel other than the first should be counted, and a record flagged in several channels should be counted once. An output path equal to the calibration file must still be refused. A silent record among several must fail before any output exists. Progress must report the right position and total in both the named and the all-records case.